When training several runs with --runs, a run that makes no progress is replaced by default with a copy of the best run under a new seed ("exploit"). The default should go back to starting the run afresh ("restart"). Exploit stays available, but only when asked for with --strategy exploit. Help text and stored set identities must agree on this default.

Right now the --strategy option defaults to "exploit". Its help text names exploit as the default and lists the values as exploit|restart. The defaults in TSetIdentity::strategy and TRunStrategyDef::kind are TSetStrategy::Exploit. All three need to flip together. If they do not, a set started without the flag would record one strategy while the trainer runs another, and the identity check would refuse resumption for no reason. So in the option I swap the default to "restart", list restart first in the value name, and reword the help so restart is described as the default and exploit as the alternative that copies the best run. The value name is just a hint, so reordering it does nothing to parsing.

Tests that counted on exploit being the default have to spell it out. Those are the exploiting RunSet tests and the SetIdentity format test that expects "zarnik-set 2 … strategy exploit". The restart tests can drop the explicit kind. For a mismatch, the trainer test should now expect "Strategie restart statt exploit" when exploit is asked of a set stored with the default.